Several things go wrong on the command line today. When Qt reads a broken PNG, libpng prints its own "libpng error: …" line on stderr ahead of vexlo's message. A save that crosses the shell's file-size limit (ulimit -f) kills vexlo and leaves a temporary file behind. If stdout is redirected to a full disk, the reports are cut short, yet the run still reports success. And in `vexlo convert --raw photo.jpg`, the option swallows the input picture as its FILE.

Each of these should instead fail cleanly, with vexlo's own one-line message.

At the moment, main installs the imaging module, builds the CLI11 app and calls app.parse(argc, argv). It then runs the parsed command and prints any escaping exception with fprintf to stderr. Nothing happens to SIGXFSZ, so a write past ulimit -f ends the process before the saver can clean up its temporary file. Nothing checks stdout when the command returns, so a failed redirection goes unnoticed and ExitDone comes back. stderr is shared with libpng and with Qt's default message handler, which both print there on their own.

I want main to stay short. So I move the body into a RunCommand function inside the anonymous namespace, and main does the process-wide setup before calling it. The setup is the imaging install, FailWritesOverFileSizeLimit (which ignores SIGXFSZ so the write fails with EFBIG and the save fails as on a full disk), and QuietenLibraries. The messages header says QuietenLibraries must run once, before any thread, so the start of main is the right place. From then on, everything vexlo prints as a message goes through Messages(), the stream stderr used to be. That includes the exception line here; ReportUsageError and Console need the same switch. The window program saves files too, so it also needs to call FailWritesOverFileSizeLimit.

For stdout, I wrap the result of RunCommand rather than checking inside each command. That way every return path is covered: help, version, usage errors and the command itself. The wrapper flushes and checks ferror. On failure it writes a line through Messages() and turns ExitDone into ExitFailed, but it leaves any other code alone. A usage error stays a usage error, and a run that already failed keeps its own code.

For the option-swallowing problem, I cannot rely on CLI11's parser to know which words are pictures. So before parsing I copy argv (minus the program name) into a vector of strings. When the convert command is registered and the first word the code already picks out is "convert", I pass everything after it to KeepInputPictures with the convert settings and put its result back after the command word. Going by the new footer, an existing JPEG, BMP or PNG that vexlo did not write counts as an input, so the option takes its name from the inputs. Other commands get their words unchanged. Since app.parse with a vector of strings takes the words from the back, I reverse the vector before handing it over and note that in a comment.

Tests should pin down several cases. `convert --raw photo.jpg` with an existing photo treats the photo as input. `--raw=FILE` still names the file. Output to /dev/full ends with ExitFailed and the "cannot write to standard output" line. A usage error with stdout broken keeps ExitUsage. A save under a small ulimit -f fails with the file-size wording and leaves no temporary file. A corrupt PNG produces only vexlo's line on stderr.